When rows from a joined sheet are added to a sheet that already holds rows, the joined sheet's header rows are dropped on the assumption that they match the existing header. If the two headers actually differ, for example in column order or names, the rows land under columns that describe something else, and no one is told. The rows should be added only when the headers agree, ignoring case and surrounding spaces. When they disagree, nothing should be added, and the reason given to the user should quote both headers the way a person reads them.

Today AddJoinedRows, once it sees that the destination already has rows (added.Row > 0) and the request names header rows, takes the joined sheet's used area. It sets HeaderRowsLeftOut to the smaller of HeaderRows and that row count, then removes those rows from the joined sheet. Nothing checks that the skipped header equals the destination's header. A sheet with "Units, Month" therefore gets data from one with "Month, Units", silently misaligned.

Before leaving the header out, I compare the two headers. A small helper, HeaderOf, reads the shown texts through shaping::CellTexts for the first HeaderRows rows, from column 0 up to a given last column. It trims each text, drops trailing empty cells, joins the cells with ", " and the rows with "; ". I use the larger of the two sheets' used end columns for both reads. That way a header that is one column wider than the other still shows up as a difference, while trailing blanks on the shorter side do not count. The comparison ignores case. On a mismatch I record both strings in new RowsAdded fields and return early. Added stays false and the rows stay untouched. Comparing the readable strings rather than cell by cell gives the user-facing message for free.

NotAddedReason has to check the header fields first and quote both headers. In the struct, the doc comment for Added gains the new cause. Edge cases: the destination's header is read from its top rows, so this assumes its header sits there. A joined sheet shorter than HeaderRows is still read for HeaderRows rows, and the rows past its end come out as empty lines. Tests should cover matching headers that differ only in case or spacing (the rows are added), different headers (nothing is added and both strings are reported), a wider header on one side, and an empty destination, where no check runs.